The check-log test that compares our log with Ferrule's own check on the same list files builds its whole data folder by hand. It writes files and list contents that the suite's shared list-file setup probably already provides, so the same fixture data lives in two places and can drift apart. I want this test to reuse the shared setup and keep only what is specific to it. Its coverage must stay the same: comments, size mismatches, missing entries, subfolders, case differences and unreadable lists. Small helpers nearby may be tidied in the same pass.

Right now theLogMatchesFerruleCheckOnTheSameLists creates its own TempFolder. It makes a "sub" directory and writes five data files in a loop: numbers.bin and sub/inner.bin with "123456789", abc.txt and "Mixed Case.DAT" with "abc", and an empty empty.bin. It then writes four list files into a fresh vector: all.sfv, second.md5, nothing.crc and numbers.bin.crc. It drops that vector on the running app with the left button and waits for idle. numbers.bin and abc.txt are the same two files the shared ListFiles setup probably creates already, together with its own lists. So this test repeats data the rest of the file already owns.

My plan is to start from a ListFiles instance. I create "sub" inside its folder and write only the three extra files the shared setup does not have: sub/inner.bin, "Mixed Case.DAT" and empty.bin. Then I copy files.lists and append the four test-specific lists, each written through files.folder.Write, which returns the path. I am relying on ListFiles to supply numbers.bin and abc.txt with the contents the CRC "CBF43926" and kAbcMd5 assume. That needs a quick look before I depend on it. I rename second.md5 to more.md5. Because the drop now also carries whatever lists ListFiles contributes, the name should not collide with a fixture list, and I need to confirm that too. Since the test compares our log against Ferrule's check of the same lists, the extra fixture lists only widen what is being compared. They should not break the equality.

Inside the loop, the pair values have to share one type. The all.sfv and more.md5 contents are built by concatenating with kAbcMd5, so they are std::string. The two plain literals must therefore be wrapped in std::string. In all.sfv I write the CRC literally instead of concatenating kNumbersCrc32; that keeps the content as one readable block. I am not removing kNumbersCrc32, because other tests may still use it. That needs checking before anything else touches it. Separately, I turn AbcLine into a const lambda with the same body. It takes the same QString mark and returns the same text, so its callers do not change.

Edge cases that must stay covered are the comment line, the wrong-CRC abc.txt entry, the missing abc.txt.bak, the size-0 empty file, the subfolder entry with a wrong size, and the lowercase name of a mixed-case file. There are also the directory named as an entry in more.md5, a list with no parseable entry, and the short "BB3D" single-file list. The assertions after the drop should keep comparing the complete log. So the test still pins down that every one of these cases produces the same lines Ferrule does, now on a data set that includes the shared fixture.